When I click into a year box and type a year, the typed year should replace the one already shown. This applies to the year on the Gigs export tab, the year of the month shown in the Gigs calendar, and the Finance export year. Otherwise the file name proposed for an iCal or CSV export, and the month shown, can end up with a year I did not type.

The widget tests can already paste into fields the way a user does, using the helpers in support/paste.h. That header only covers multi-line fields, though, and nothing exercises the usual way of entering a year: click into the box, then type. Setting the value directly or sending keys to a box that already has focus would skip the click, and the click's own handling is the whole point here. So I'm adding a helper that clicks near the left edge of the text, three pixels in and at half the height. That is where a cursor left in place would put the new digits in front of the old year. For a spin box the click has to go to its inner QLineEdit. Then the helper processes events, because the click's handling posts work of its own. It asserts that the focus widget is the field itself, naming the field by objectName, and then types with QTest::keyClicks. This only works if the field's window is active, so each test shows the view and waits for qWaitForWindowActive.

Typing no longer fits a header named for pasting. I'll rename it to support/user_input.h, widen its comment, and update the includes in the four test files that use it. The tests should pin the results a user sees. Typing 2030 on the Gigs export tab and pressing the iCal button, with the save dialog cancelled, should propose "Gigs_2030.ics". The Finance invoices export should propose "Rechnungen_2030.csv". On the calendar tab, the one QSpinBox should read 2031 after 2031 is typed. If any of these fails, the fix probably belongs in how those year boxes react to a click, and that still needs a look.